Base64 encoding can only produce a fresh string. A caller that is building a larger buffer, such as an RPC message being written in one pass into reused room, has to encode into a temporary string and then copy it across. The allocation and copy repeat on every call. Callers need a way to encode standard padded base64 directly onto the end of a string they already own, with the same output Base64Encode gives.

Today Encode builds a new std::string. It sizes it with EncodedSize and fills it through resize_and_overwrite. On SSSE3 builds EncodeBlocks handles the whole blocks, and EncodeFrom finishes the tail from offset i into o + i / 3 * 4. Everything writes from the start of the buffer, so there is no way to append. I'll move the body into an EncodeAppend that records the string's old size. It grows the string to old plus the encoded size and points o at buffer + old, so the vector and scalar paths stay the same relative to o. Encode then becomes a thin wrapper over an empty string, and Base64EncodeAppend exposes the padded, vectorised variant in the header. This is better than having callers append Base64Encode's result themselves, which keeps the temporary I'm trying to remove. It also reuses the growth that resize_and_overwrite already does, and the existing bytes in the buffer are left untouched.

Edge cases: empty data should leave out unchanged. A non-empty out must keep its prefix byte for byte. With the SSSE3 path, block writes now start at an offset that may not be aligned, which probably needs a look in EncodeBlocks. Tests should check appending onto a non-empty string across lengths that hit the vector blocks and each padding remainder, and compare the result with prefix plus Base64Encode.